When a desktop search is phrased as a conversion and both sides name units, but the conversion has no result, the search just says nothing. Examples are "5 ft to kg", "1 cP to m^2/s", "-10 psia to kPa" and "1E308 m to pm". The user cannot tell a typo from a real refusal. The search should give one "no result" answer that says why, in the same words the window's status line uses and with the reason velmora-cli gives. It should copy nothing. Choosing it should open the window on the request, where a missing density or a new value can be entered. Queries whose words are not units must still give no answer, so the desktop's other searches keep them.

Today Answerer::answer splits a query into a value and the words after it. It tries convert at each separator word, then tries the several-word unit splits, then offers targets for a bare "VALUE UNIT". If none of these gives an answer, it falls through and usually returns nothing. convert returns nullopt on any failure, so a request that parses fine but cannot convert looks the same as gibberish. resolve has the same gap: an id made from convert's parts does not resolve when convert fails.

I add a refusal path that runs only after every success path for the split query has had its turn. While scanning separators I remember the first one. If nothing converts and nothing is offered, I call refusal with the value, the words before that separator and the words after it. Using the first separator matches how convert is tried first. I do not pick some later split, because a later split might invent a unit pair the user never meant.

refusal has to be strict, because a wrong refusal takes a query away from other search providers. It bails out unless the value is a whole value. Then, for each side, it must either name a scale (engine::NamesScale) or read as a conversion on its own through ReadConversion. No single word on a side that names no scale may itself be a value. That last check keeps arithmetic like "60 mph * 2 h in kg" out. So "3 ways to cook rice" and "5 ft to furlongz" still give nothing. So does "2 in to": "to" is the last word and sits at no index the loop checks (i + 1 < rest.size()), so no separator is recorded.

When the request qualifies, I run the conversion the way convert does: a FixedContext holding the texts, by_dimension on, and an engine::Explanation to record the steps. I go on only if the result failed and has a failure_kind. The reason is the result's basis_note when it has one, and otherwise engine::FailureReason over the steps. That should match what the CLI prints to stderr. I mark the diameter need. For OutOfRange I also work out whether the result is too small. The test is the log10 of the value plus the log10 of the factor below zero, using ReadLeadingNumber and the factor from ReadConversion. This puts 1E-300 pm to ly on the "too small" side and 1E308 m to pm on the "too large" side. The words come from WordFailure with a new Search audience. A row's search words fall back to the status line's when empty. Only the parameter-needed row gets its own words, "open it to enter one", since the search has no status label to click. The answer's name is window::kNoResult, so I include window/presenter.h, and also engine/explain.h and engine/wording.h. Its id is the same kConvertId id convert would make. In resolve, when convert fails, I return refusal for the same parts, so activation finds the same answer again.

Other places must change with this. Answer gains a refused flag. The service needs an activate that opens the window for a refused answer and copies otherwise. GetResultMetas should leave out clipboardText when copy_text is empty. ActivateResult should call activate instead of copy.

The tests should pin each refusal against velmora-cli. Run convert, take its stderr reason, and expect exactly one answer that is refused, named "no result", described in the expected words and with empty copy_text. That answer must resolve again by its id to the same description, still refused. The cases are units mismatch, parameter needed, quantity, psia below zero, and too large and too small. A separate test keeps non-unit queries answerless.